Importing a list from a CSV file works only when the fields are separated by commas. Spreadsheets in many locales save CSV with semicolons, and some save it with tabs. Such a file currently comes in as one long field per row, so picking a column fails and the names arrive unsplit. The import should recognise a semicolon- or tab-separated file on its own and split every row by that separator. Quoting rules stay as they are. A file whose first row has no separator at all should still be read as comma-separated.

Today fromCsv ends a field only at a comma, CR or LF, via isCsvBreak, and after a field it moves to the next index only on a comma. Before a field it skips spaces and tabs to find an opening quote. So "Name;City" is a single field. With column 2, a semicolon file yields nothing useful because every row has only field 0. A tab-separated file fails in the same way. The separator is hard-wired, and that is the whole cause.

I don't want to add a setting the user has to pick. Instead I'll infer the separator once from the first row: it is the first comma, semicolon or tab outside quotes. If the row ends or the text runs out before one of those appears, it is a comma. Counting occurrences across rows would be more elaborate and could disagree with what a spreadsheet writes. The first separator in the header row is what the file's author chose. To stay outside quotes I only need to handle a quoted first field. I skip leading spaces. If the next character is a quote, I scan to the first quote that is not doubled, then look for the separator from there. Later fields in the first row can also be quoted, but by then the first separator has already been found, so that case doesn't matter. The chosen character then flows into isCsvBreak and into the check after each field.

One edge case matters here. The blank-skipping before a possible opening quote treats a tab as a blank. With tab as the separator, that would swallow empty fields and shift columns. So when the separator is a tab I skip only spaces. Leading blanks are probably handled by the per-field cleaning, so " Bo\t Oslo" still yields "Oslo". Semicolons inside quotes stay kept, and commas inside quoted fields of a semicolon file stay kept because they are no longer separators.

The header comment for fromCsv needs to describe the new rule. Tests should pin down several cases:
- a semicolon file with quoted fields holding semicolons, commas and doubled quotes
- a tab file with leading blanks
- a comma appearing before a semicolon, so the comma wins and "b;c" stays whole
- a semicolon inside a quoted first field not counting
- a first row with no separator falling back to comma, so later semicolon rows stay whole